Applying a delta copies each piece with a separate memcpy, and because most pieces are short, that per-call cost makes reading packed objects slow. Copies should be faster. The pack-reading tests only cover a few kinds of deltas, so a faster copy that over-reads or over-writes at a piece's end could go unnoticed. The tests need history whose deltas exercise it.

The pack reader is changing so that each delta piece of up to 64 bytes is copied in fixed 32-byte blocks, and objects and deltas get 32 spare bytes after their end. The catch is that a copy ending exactly at its base's end, or a piece shorter than a block, now reads and writes past the piece. Today's test history writes `long.sql` with one changed version line at the end and a tiny `kNihongo` file. That gives few copy lengths and hardly exercises copies that run up to the base's end. I want a file whose versions differ in scattered lines, so the deltas contain many copies and inserts of varied lengths, some of which end at the base's end.

In `writeHistory` I'll add a `scattered.txt` of 400 lines. In each version, every line whose index is divisible by 5 + version says "changed in" that version, so the spacing of the changes, and with it the copy lengths, differs from one version to the next. The existing blob check compares each read blob with `git cat-file blob`, so any bytes that overrun into the next piece or the spare bytes would show up as a mismatch. While I'm there, I'll brace that check's single-statement `if`, since EXPECT_EQ expands to a macro.